The scripted playthrough for the still trial (trial4_still) no longer matches the level. The dish has been reworked, and a sink now sits between the dish and the whirlpool. Its gate only sinks when the water is held back in its corner. The current plan goes straight from the dish bridge to the whirlpool, so it can no longer finish the level. The plan should carry the water through the reworked dish and the new sink and reach the finish. The level description comment should also mention the sink.

Right now theStillPlan ends with three dish steps and then the whirlpool. It holds the water still until moverProgress(59) reaches 289. It crosses the dish bridge until the centre is no longer right of 285. Then it drives at 30 until GameRules::finished is set. With a sink in the way, that last step stalls at the sink's gate and times out. The dish itself probably moved or its bridge travel changed when the sink went in, so the old numbers are stale. I'll set the dish hold to wait for 209 and the bridge crossing to end at 365. These values need to be checked against the level definition instead of trusted from memory. I'll also extend the header comment to describe the sink.

After the bridge I'll add two steps before the whirlpool. The first rolls the water into the sink until the centre is no longer right of 48. The second holds it back with a negative value so the water gathers in the corner. It waits until mover 71, presumably the sink's gate, has progressed to 197, and it uses kStopToThink like the dish hold. Waiting on the gate's progress is more direct than a fixed hold time, because the gate only sinks while water sits in the corner. I still need to confirm that 71 is the right mover index. I also need to confirm that -14 really tips the water back into the corner without spilling it. The test to pin down is running the whole plan end to end: every step should finish within its timeout, and GameRules::finished should end up nonzero.